When an import runs into a store that cannot take more rows (for example, the disk is full), the events before the failure stay stored and the rest are lost. The user is then told how many came in. A file that is half-imported cannot easily be imported again without duplicates. An import should store either the whole file or nothing. A failure should leave the list and the store as they were, and the report should say that nothing was imported.

Today storeEvents inserts the events one at a time, and each insert stands on its own. When insertEvent throws partway through, the rows already written stay in the store. The error message says so through storedBefore: "The first %1 events were imported; the others were not." That is why this window test checks that the listed count is between 0 and 500 and matches the count in the message. I want to wrap the whole loop in one Transaction and commit only after every row is in. A failure inside the loop then rolls everything back, and the message ends with "Nothing was imported." I keep the per-event position in the message, since it still shows where the import stopped. The commit itself can also fail, so it needs its own message that names no event. An empty list should return before a transaction is opened. The log-truncating guard stays, so the log is still emptied on failure.

This test then should check that the window lists no events and that storeConnection holds no stored events. The message should end with "of 500) cannot be stored: database or disk is full (dbData.mdb). Nothing was imported." Checks on the call site and the arrow pointer stay as they are.